Finding and deleting duplicate favorites looks at each file on disk twice: once to confirm it is a file, and again to learn which file it is. On large tables this doubles the disk work. The two answers can also disagree if a path changes between the looks. Each path should be checked once, and that single check should decide both whether it counts and what it is.

Today FindDuplicates and DeleteDuplicates first call fs::isFile on a path and then fs::fileId on the same path. That is two stat calls per member. In DeleteDuplicates it happens both for the kept path of each record and for every other path. fs::fileId currently returns an identity for anything that exists, folders included, which is why the isFile guard is there. I plan to make fileId return nullopt for a folder and document that it answers "is it a file" and "which one" together. Then each call site can drop its isFile test, and the existing `!id` checks already skip such paths. A folder kept in a record is still skipped, and a folder among the other paths still never becomes a candidate. The empty-path and separator checks in FindDuplicates stay as they are.

One edge case needs checking. The isFile comment speaks of a regular file, "not a folder" and possibly more. The new fileId only rules out folders, so fifos, devices or sockets may now get an identity. I still need to check what isFile rejects and whether fileId should reject the same things. I also need to check every other caller of fileId, since a folder no longer has an identity for them. Tests should pin down that a folder among duplicate paths is neither kept nor deleted, and that links to the same file still collapse into one entry.